The composition window's command handlers have names that say nothing about what they do. The send, send-later, cancel, recipients and attach buttons call handlers named Label1Click, Label6Click, Label4Click, Label5Click and Label7Click. The attachment menu uses PopupMenu1Popup and pumnDeleteClick. A hidden field is misspelled as EditInRelpyTo. Anyone reading the code or the tests has to use the header comments to work out which handler does what. The handlers should be named for their actions and the field spelled correctly, with no change in behaviour. The mail list window has the same problem and should get the same treatment.

At the moment CompositionWindow wires each LabelButton and each attachment-menu action to a handler whose name describes a widget, not an action. Label1Click sends now, Label6Click files the mail for later, Label4Click cancels, Label5Click asks links.pickRecipients, and Label7Click opens a file dialog and adds an attachment. pumnDeleteClick asks for confirmation and removes the selected attachment. PopupMenu1Popup enables "削除(&D)" only when a row is current and something is selected. The header has comments pairing each name with its Japanese caption, and those comments are the only thing that makes the names readable. The field EditInRelpyTo feeds mail.inReplyTo in Current() and is cleared in Reset(), and its misspelling makes it harder to find by search.

The cause is naming only, so the fix is to rename. I choose names for what each handler does. Label1Click becomes SendOut, Label6Click becomes SendLater, Label4Click becomes Cancel, Label5Click becomes ChooseRecipients, and Label7Click becomes Attach. pumnDeleteClick becomes RemoveAttachments, and PopupMenu1Popup becomes PrepareAttachmentMenu. The field becomes EditInReplyTo. I don't name them after the Japanese captions, because the header comments already carry those. I also leave the widget fields such as pumnAttach, pumnDelete, attachmentList, Add_s and Title alone for now, so that this stays a pure rename of the command surface and the one obvious typo.

There are several call sites to cover. The QAction lambdas in BuildControls need updating. Attach is reached from both attachButton and pumnAttach, so both connections must point to the same handler. The context-menu lambda calls the menu-preparing function before popup. reject() forwards to Cancel, so closing the window still goes through the same busy check as the cancel button. eventFilter routes the Delete key to RemoveAttachments. The declarations in the header change while their caption comments stay as they are. The tests call these methods directly and touch EditInRelpyTo, so they must be updated in the same step or they will not compile.

Behaviour must not move. The guards stay inside the renamed bodies. SendOut returns when SendEnabled is false or the sender is busy. SendLater and Cancel return while the sender is busy. RemoveAttachments returns when there is no current row or no selection, and it still asks the confirmation question with No as the default. None of the bodies change. Only the names change, so edge cases such as a cancel during a transfer behave exactly as before.

MailListWindow uses the same style. It has TreeView1Click, FormCloseQuery, New_MailClick and the actions Exit1, N3, help2 and About1. I'll rename those to ShowFolder, KeepPlace, WriteNewMail and closeAction, accountSettingsAction, helpAction and versionAction, along with their connections. Its header and any tests that reach those members probably need the same sweep, and I still need to check whether anything else, such as openers or the controller, calls the old composition names.

No new test is needed for a rename. The existing composition tests should keep passing with the new names. These include refusing to send without a recipient, refusing while another transfer runs, a completed send closing with Accepted, a refused mail waiting in the outbox, and a mail on its way being neither filed again nor cancelled. EveryOpenerStartsFromAnEmptyWindow should still show that Reset clears EditInReplyTo. If those pass unchanged apart from the names, the rename has not altered behaviour.